The contact list is one flat list with no groups. The server-stored list already keeps contacts in groups, and local users want their own groups as well. Contacts should show under collapsible group headers, in the server's groups where the account has them and otherwise in local ones. Adding, renaming, dropping or moving a contact, and a status change, should keep each row in its group and in the right order. A status change should still redraw only that one row. A right-click on a header should offer group actions, not the contact menu.

Today the main form treats FListView1 as a flat list. ContactAdded appends through AddContactRow, and ContactDropped and the remove handler call RemoveContactRow. ShowRowStatus only sets the status sub-item and repaints the row when it changed. ContactRenamed sets the nick and repaints. Nothing places a row relative to other rows, and nothing listens for group changes, because the session has no groups yet. The session is gaining Groups(), GroupsChanged and ContactMoved, so the form has to respond to each of them.

I want every positional change to go through one object owned by the list, FListView1->Grouped(). It knows where the headers are and how rows are sorted inside a group. Scattering inserts and removals across the form would break as soon as headers sit between rows. Add takes the group from FSession.Groups().GroupOf(uin). Remove and Move replace the flat helpers. GroupsChanged is wired straight to LayOutGroups, which rebuilds everything. ContactMoved moves a single row.

Status is the tricky case. The comment on ShowRowStatus promises that a burst of notices does not lay the list out again, so I must not call LayOutGroups there. Instead I read row->Online() before SetSubItem and hand the old value to StatusChanged. That way only a real online or offline flip moves the row, and only within its own group. If SetSubItem reports no change I return early, as the code does now. A rename also changes the sort order, so ContactRenamed calls NickChanged before the repaint. The inline edit in ListView1Edited needs the same call. FindRow must return TContactRow so these calls type-check. A row may have gone already (a reload, or a drop that raced), so every handler keeps the null check.

Elsewhere, ReloadContacts should append without sorting and lay out once at the end. SetAllOffline should call AllOffline only if something actually changed. SelectedRow and the context menu must treat a header as "not a contact", and headers get their own menu. Tests should pin down several things. A status flip moves the row inside its group but never across groups. A repeated identical status changes nothing. A rename re-sorts the row. A move for an unlisted UIN is ignored. After GroupsChanged every row sits under the header of the group GroupOf gives it.